HTTP exchanges can crash or misbehave when they end from inside a reply's own signal handling, such as when the idle timer fires. The reply, and in the single-request client its own manager, get destroyed while Qt code is still running on them. Cleanup should wait until control is back in the event loop.

Right now DeliveryClient::send holds the reply in a plain std::unique_ptr<QNetworkReply>. SingleRequestClient::send does the same, and it also keeps a stack QNetworkAccessManager. When HttpReplies::collect resumes the coroutine from inside one of the reply's signals (its idle timer's, for instance), the coroutine runs to co_return right there. The scope then ends and calls delete on the reply, and on the manager too, while the signal emission is still on the stack. The fix I want is deferral: call deleteLater instead of delete. A small deleter that does that, plus a LaterPtr alias over std::unique_ptr, keeps the RAII shape that the call sites already have. Calling deleteLater by hand at every exit would be easy to miss on early returns. Wrapping everything in a parent object would not bound the lifetime to the exchange.

The deleter has to tolerate a null pointer. The manager in SingleRequestClient has to move to the heap, because a stack object cannot be deferred. Because the reply and the manager both go through deleteLater, they are probably both removed on a later event-loop pass rather than in the middle of a signal. Other places that own replies probably need a look too. A test should end an exchange through the idle time-out and check that it fails cleanly without a crash. It should also check that the reply and the manager are gone after the event loop has run.